When our tray icon is embedded in a system tray, a click anywhere on that tray or its panel is taken as a click on our own windows. The reason is that the tray's top-level window contains our icon. Such clicks never count as outside clicks, so whatever should close or react on an outside click stays open. A click should count as ours only when it lands on one of our windows or on something inside one of them. The tray, a panel, and any other application's window around our icon should count as outside.

Today `clickTarget` asks the root for the child under the pointer with `xcb_query_pointer`, and that query honours input shapes. It then walks up from each visible `QWindow` of ours through `xcb_query_tree` parents. If any ancestor equals that root child, it returns `std::nullopt`, meaning "not outside". That test only asks whether the clicked top-level contains one of our windows. For a normal top-level inside a window manager frame that works. But our tray icon is reparented into the tray, so the tray's whole top-level window matches. Every click on the panel, on the other icons, or on the empty tray area is then treated as ours.

The question has to be asked the other way round. I find the deepest window actually under the pointer, then walk up from it and check whether one of our windows is among its ancestors. To descend I call `xcb_query_pointer` again on each window, starting from the root's child, until `child` is `XCB_WINDOW_NONE`. Querying children with `xcb_query_tree` and hit-testing them myself would ignore stacking and input shapes, which the server already handles. I bound the descent with a constant depth, 32 levels, so a misbehaving hierarchy cannot loop forever. A failed reply just stops the descent at the deepest window found so far. Our window ids go into a `std::set` built once, instead of re-walking the tree for each `QWindow`. That probably needs `<set>` included if it is not already. The upward walk still stops at the root or `XCB_WINDOW_NONE`, or when a tree reply fails.

`X11Focus::keyboardTakerAt` keeps receiving the root's child, the top-level, because keyboard focus belongs to the top-level and not to whatever leaf was hit. The no-child case still returns `takingNoKeyboard()`. One consequence needs a conscious look. A click on a window manager's decoration around one of our own top-levels now lands on the frame or a child of the frame, and our window is not among that window's ancestors. So it now counts as outside, where before it did not. That matches the new definition, but the callers should be checked to make sure it is acceptable.

Tests should pin down four cases. A click on our embedded tray icon is not outside. A click elsewhere in the tray that hosts it is outside, with the keyboard taker resolved from the tray's top-level. A click on a child widget window inside one of our top-levels is not outside. A click on bare desktop gives the no-keyboard result.